Opening a table or query data set over SQL reads every record into memory before anything is shown. On large tables this costs time and memory in proportion to the whole result, and a long read can hold the database busy. I want records read a limited window at a time, fetched as they are reached, with RecordCount still exact. Master–detail following, editing, appending and deleting must keep working on results of any size. An appended record should appear where the database's order puts it. SQLite tables declared WITHOUT ROWID and queries that cannot be wrapped, such as a PRAGMA, must still open.

Today fetch builds one SELECT (with a WHERE from DetailFields and an ORDER BY from the key or all columns), binds the master values straight into a QSqlQuery and loops query.next() until every row sits in m_rows. RowCount is m_rows.size(), RowValue indexes m_rows directly, and DoPost and DoDelete treat the row number as an index into that vector. SQLite tables get no ORDER BY at all, on the assumption that they come back in rowid order, and rowid is selected only when the table has no primary key. None of this scales: memory and open time grow with the whole result.

I'll keep a window of at most kWindowRows records, with m_first as the absolute number of the first one held. To re-run the select for any window, fetch can no longer bind into a transient query. Instead it stores the pieces: m_select without ORDER BY, the table's m_conditions, m_order, and m_binds holding the master values, with a name when a named placeholder is used. bindMasterValues now fills m_binds. describeFields comes out of fetch so that the first window's read can call it with the record layout. If the first window holds everything, m_count is just its size. Otherwise I count with COUNT(*). The window reading itself goes in its own file, and so does RowValue, which must go through the window.

Moving to the next window by OFFSET is slow deep into a table, so I'd rather seek past the last record of the previous window by rowid or key. For that, SQLite tables need an explicit, reliable order. I'll probe SELECT rowid ... LIMIT 0. A WITHOUT ROWID table fails the probe, a view is never probed, and only the tables that pass get m_rowIdOrder. Those tables always carry rowid as the leading column and get ORDER BY rowid. m_useRowId stays true only where there is no key. readRow, reread and describeFields then skip the leading column based on m_rowIdOrder, not m_useRowId. A plain query is paged as a subquery. If the driver refuses that, as with a PRAGMA, m_pagesAsSubquery turns false and each window re-reads the query from its start. This relies on a SELECT without ORDER BY returning the same order on every run, and the header has to say so.

Edits must address records through the window. DoPost and DoDelete first call rowAt to bring the row into memory, fail with "RECORD NOT FOUND" if it is absent, and then index m_rows at row - m_first. Delete also decrements m_count. Appending to a whole result still pushes to the end and returns m_count++. For a larger result, the new record's position comes from the database order. placeOfAdded drops the window, recounts, checks the last row first since new keys mostly sort last, and otherwise scans with sameKey, comparing by rowid or key fields. DoClose has to reset all the new state. The shared open/error helpers move out so the window file can use them.

Edge cases I'm weighing: a key-less server table ordered by all columns, where the seek condition probably must fall back to OFFSET; a detail with no current master, whose binds are nulls; a result that is exactly kWindowRows records; and a row that is deleted while other windows are not loaded.

Tests should open a table larger than kWindowRows and check RecordCount and values on both sides of a window boundary, going forward and backward. They should edit and delete a record in a later window, append to a large table and land on the new record, and page a WITHOUT ROWID table, a view, a detail set and a PRAGMA query.